Since the validator can also report file texts that were not kept (text fields and the trailer, which have no limits), every finding is still announced as a value outside its limits. The open-file notice and the write confirmation say "N values lie outside their limits" even when some or all of the entries are texts that were not kept. The notice is also titled "Values outside their limits" when no value is actually outside. Both kinds should be counted and named apart, in the dialogs and in the log lines, so users and support read what really happened.

Today `DataProvider` builds its wording from `limitCountText(entries.size())`. That treats every `LimitEntry` from `masterOutsideLimits()` or the entries passed to `confirmLimits` as a value outside its limits. `showLimitNotice` picks the title "Values outside their limits" whenever the list is not empty. Both methods log `entries.size()` as the number of values outside their limits. Once the cell table also carries unlimited cells, whose file texts may not have been kept, that count and that title are wrong for part of the list.

I won't patch `limitCountText` here to count kinds itself. The validator tests and the report command need the same split, so I'll use the shared `FindingCount`. `FindingCount::of(entries)` gives `outsideLimits` and `textsNotKept`, and its `text()` gives the caption. It counts each cell once: as a text not kept where its text was not kept, otherwise as a value outside its limits. That keeps the dialog, the CLI report and the tests in agreement. With that in place, `limitCountText` has no users and can go.

In `showLimitNotice` the caption uses `found.text()` when there are entries, and the untaken line stays as it is. The title now depends on `found.outsideLimits == 0`, not on whether the list is empty. So a file whose only findings are texts not kept gets the open-file operation name, as the untaken-only case already does. The early return when both lists are empty stays. The info log reports outside, not-kept and untaken counts separately. In `confirmLimits` the question text becomes `found.text()` followed by "Write them anyway?". The warning names both counts before the write/not-written verdict, and the empty-entries early return stays.

A test should pin that a list mixing both kinds yields the right split and that each cell is counted only once. The validator tests probably cover that through `count()` and `FindingCount::of`. I'd also want to check that a not-kept-only set does not get the "Values outside their limits" title. `text()` should read correctly for singular and plural counts of each kind.